Registering or unregistering a component library through the platform layer currently unloads every idle library in the process, not only the one it loaded for that call. Libraries that other code deliberately left loaded disappear as a side effect. Separately, a library can be unmapped by another thread that frees unused libraries while a call into it (registration or getting a class factory) is still running, which can crash. Registration should leave other libraries untouched, and no library should ever be unloaded while a call into it is in progress.

Right now `Cargar` takes `MutexBibliotecas`, finds or dlopens the library at `ruta`, and resolves the requested symbol. Then it returns the bare function pointer and releases the lock. Both callers invoke that pointer outside the lock. `LlamarRegistro` calls the registration entry point and then calls `KSM_LiberarBibliotecasSinUso()`. `KSM_ObtenerFabrica` calls `DllGetClassObject` directly. Once the mutex is released, nothing keeps the library mapped, so a concurrent sweep can dlclose it mid-call.

There are two distinct problems. The first is scope. `LlamarRegistro` only wants to undo its own loading, but the global sweep also drops any other library whose `puede_descargarse` currently answers S_OK, even ones a user loaded and expects to stay. The second is lifetime. The pointer returned by `Cargar` is only valid while the mapping exists, and the bookkeeping entry in `Bibliotecas()` is the only thing holding it.

For lifetime, I'll take an extra dlopen reference on the library while still inside `Cargar`'s critical section, using `RTLD_NOLOAD` so it can only bump the count of something already mapped. I'll hold that reference in a small RAII object owned by the caller, which dlcloses it on destruction. Because the reference is taken under the same mutex the sweep uses, there's no window where the library can go away between resolution and the call. In `KSM_ObtenerFabrica` the object lives until the function returns, and the return expression is evaluated before destructors run, so `DllGetClassObject` finishes first. I considered holding `MutexBibliotecas` across the call instead. I'm rejecting that because it would serialize all calls into libraries and risk deadlock if the library calls back into the platform.

For scope, `Cargar` will report whether it found the library already in the list or loaded it now. `LlamarRegistro` will then unload only that path, and only when it was newly loaded, via a targeted helper. That helper locks, finds the entry by path, and dlcloses and erases it if `puede_descargarse` exists and returns S_OK. Otherwise it leaves it alone. I'll put the extra reference in an inner block so it is released before that targeted unload. Otherwise the dlclose of the bookkeeping handle would not actually unmap the library.

Edge cases. If the library was already loaded before registration, it stays loaded no matter what. If the library has no `puede_descargarse`, or the registration left objects alive so it says no, it stays too. If the dlopen fails, the flag still says new, but the helper won't find an entry and simply returns. Whether a library that loads but lacks the symbol stays in the list depends on lines I haven't reread; either way the helper copes. If `Cargar` fails, the reference is never taken and the destructor does nothing. `KSM_LiberarBibliotecasSinUso` itself keeps its global meaning for explicit callers. I still need to check whether any other caller of `Cargar` exists and needs the new reference argument.

Tests should pin down three things. First, registering library B leaves an already-loaded, idle library A loaded. Second, a library loaded only for registration that reports it can unload is gone afterwards, while one that reports it cannot is kept. Third, a stress case where one thread repeatedly obtains factories while another repeatedly calls `KSM_LiberarBibliotecasSinUso` runs without crashing, ideally with a test library whose `DllGetClassObject` sleeps to widen the window.